The monitor reads printers of other makers badly. When a printer that speaks only standard PJL ignores our vendor status inquiry, the monitor marks it "not supported" and leaves its model name, memory, trays, duplex and display empty. It can also be misled by bytes the printer still holds from an earlier client, or by an unsolicited device report. Such printers should be read through the standard PJL commands and reported as ready, jammed, cover open or offline. Old answers must be ignored, and the newest status report must win. Without this, toolbox users see no useful state for these printers.

The fake printer in this test file only knows our own range's protocol. When a request carries at least two tokens (the two echo markers), it counts an inquiry. If it is answering, it replies with a fixed list of vendor inquiry items built from encodeCurrentStatus and the body string. It has no way to behave like a printer of another maker. Such a printer answers INFO IWASTATUS with "?" or with nothing at all, and then answers the standard USTATUS and INFO requests. It has no way to send leftovers from an earlier exchange either. So nothing here can cover the standard-PJL path I'm about to give the monitor.

The fake needs two hooks. The first is a callback that gets the request text and returns whatever sits between the two echoes. The second is a stale string sent ahead of the first echo. To call the callback after the buffer is cleared, I have to keep a copy of the request. A callback suits this better than another static body, for three reasons. The fixture has to answer the vendor inquiry and the standard one differently. It has to record each request, so a test can check that the second inquiry asks for USTATUS DEVICE=ON, INFO ID, INFO CONFIG and INFO STATUS in that order. And it has to change code, display and online state between polls. When the callback is unset, the existing vendor-item path stays exactly as it is, so the other suites are untouched.

The monitor has to change too. It should fall back to the standard commands when the vendor answer is "?" or empty. It should read identity from the INFO ID text, and trays, duplex and memory from INFO CONFIG. It should map the PJL status code and ONLINE flag onto the status words. It should set the standard-PJL bit alongside the complete bit in PrinterExtStatus. Parsing helpers such as parseStandardConfig, parseIdText and latestStandardReport belong with the wire code. The simulator needs a generic device, stale replies and interleaved device reports so the end-to-end test can run. That test's waitComplete has to mask for the complete bit rather than compare the word to 7, because the extended status now carries an extra bit.

The fixture should pin several outcomes:
- Status word 1 is zero rather than "not supported".
- The model name is the unquoted ID text.
- A MEMORY value of 268435456 bytes is reported as 256.
- Two input trays become bins with sources 1 and 2: the first is a standard tray, the second an optional feeder, and the paper status is unknown.
- Duplex appears as an option with value 1.
- Toner is four 0xFF bytes, meaning unknown.
- The display text comes through.

A second case should leave the vendor answer empty. An unanswered vendor inquiry must also lead to standard PJL, not a failure.

The subtle edge cases are ordering. A cover-open INFO STATUS and USTATUS DEVICE that arrive before the first echo are stale and must not set ErrCoverOpen. A USTATUS DEVICE block that follows the INFO STATUS answer inside the same exchange is newer, so a jam reported there must win over "Ready". When that happens, ErrPaperJam should be the unknown jam and FWStatus the paper-jam error.

After that the test clears the interleaved report and sets code 40021 with display "Close Cover". It should then see the cover-open bit, an unknown cover, and the new display. Finally it sets code 10001 with ONLINE=FALSE and should see offline, not ready. The test steps the clock by about five seconds between these polls. I'll check that this matches the monitor's poll interval, so each step really triggers a fresh inquiry.